The tests for a single run's observation record and for the per-run records of an experiment pin behaviour through scattered assertions. They hand-write exact report strings for one style here and the other style there, and check a value or a sum of values elsewhere. Most intermediate states are never fully shown: slots outside the range, out-of-range runs in both report styles, and the record before any storage exists. I want each step of these scenarios recorded as one reviewable text. That text should hold slots, validity, statistics and both report styles with their results, so any change in behaviour shows up as a readable difference.

Right now `SlotsStatisticsAndReportLines` and `RunsStatisticsAndReportLines` mix several kinds of checks. The `Written` helper takes one explicit style, asserts that `WriteData` returns 1, and returns the captured text. The tests then compare that text to literals such as "   3\t 1   2   3  2\t\t1.00e+00\n". Other checks add getters together and compare the sum to 0.0, or compute an expected deviation with `std::sqrt`. Many steps never check the report text at all. The style-1 line for run 2 is checked through `Lines(...)[1]`, and bad runs are only checked by that summed-zero trick. Each new expectation needs another hand-built string, and a failure tells little about the whole state.

I'll describe each step as text and compare the whole scenario against a golden file through `ExpectGolden`, which the other test files already include from `support/golden.h`. `Written` becomes a helper that runs both styles, 0 and 1, and prefixes each output with `WriteData`'s return value in brackets. That way the refusals (returning 0, writing nothing) are recorded as well. It must not assume output exists: when nothing is written, the prefix still makes the text non-empty, so checking `text.back()` and appending a newline if it is missing is safe. A `State` overload for the record lists every slot from `GetValue` and marks invalid ones with "?" via `IsValidValue`. It then gives the average and deviation at precision 15, followed by both report styles. The overload for the runs prints the overall statistics and lines. It then loops from run -1 to `GetRunCount()` inclusive, which deliberately includes one run outside each end, and prints the count, first value, statistics and lines for each. This replaces the summed-zero check for bad runs with a visible record.

I considered keeping literal strings and just adding the missing style. But the scenarios have five to nine steps each, and writing both styles plus per-run sections by hand would be larger and more brittle than one golden file per test. Return values that matter as preconditions stay as `EXPECT_EQ`: the `CreateData` results and the null-stream `WriteData`. Two refusals that must both return 0 fit into one summed assertion.

The scenarios themselves grow slightly. The single record now sets values at indices 0 to 3 with three slots, so index 3 is outside, and also at -1. The steps stay named by what they exercise: the second slot missing, 1e12 + 1 treated as missing and exactly 1e12 as an observation, the statistics kept after `CreateData(2)`, no observation, and requests beyond `kMaxSlots` or at 2147483647 refused. For the runs I add a "fresh" state before any `CreateData`, and I set run 1, -1 and 2, where the last two must be ignored. The later steps are releasing storage with `CreateData(0, 3)` while keeping the run count, a negative slot count leaving one storage-less slot, and oversized requests refused.

With `std::sqrt` gone, `<cmath>` is no longer needed and `<sstream>` is. The comment at the top of the file should say that each step's state is kept as golden text. The two golden files, `containers/run.txt` and `containers/runs.txt`, have to be generated and committed.

When I review the generated text, it must agree with everything the old literals pinned. That includes the blank "   \n" and "   ,\n" for the storage-less record, the 1.00e+00 and 1.41e+00 deviations, the run lines with 2.83e+00, the blank slot for a missing value, and no output with a 0 result once storage is released. Runs -1 and 2 should show zeros and a 0 result from `WriteData`, and `SetValue` on them must leave every valid run unchanged.